Conversion failures still reach the operator in English. A bad integer, for example, shows "'x' is not a valid integer value". The rest of the program speaks Portuguese, so these messages should be in Portuguese, naming the value and the expected type. The default error display must keep showing them intact.

StrToInt now raises EConvertError with "O valor \"%1\" não é válido para o tipo número inteiro." in place of the English text. Other conversion failures in the project are moving to Portuguese messages as well. The ErroPadrao test throws an EConvertError by hand to show that an escaped exception is shown and the program continues. Its sample text is still the old English wording. I want the test to use the message operators will actually see now, so the check on the display covers the real wording.

The expected list from gravador.textos() has to change to match. The sample now contains double quotes and accented letters, so the test pins down that these reach the recorded request unchanged. It also pins down punctuation. The display appears to add a final period to "falhou", while this message already ends in one. So the expected text must show exactly one period at the end, not two. The other throws, the three-request count and the "ErroPadrao" origin stay as they are.